Today the exercise only shows worked answers: a student reads each question and presses See, with no way to work a value out first and find out whether it was right. I want an optional practice mode, chosen when the exercise is built, so the plain exercise stays as it is. In practice the answer panel offers fields for the values each question asks for and a Check button. The typed answers sit beside the worked answer once it is shown. After the last answer there is a summary and a score, based on how many values were right when first checked.

At present Exercise walks through four questions. Each even step poses a question in Picture1, and the following odd step works and prints its answer in Picture3. seeAnswer clears the answer panel, shows it and calls workAnswer. hideAnswer clears it and poses the next question. Every step ends in reportStage, which hands the Stage to the listener. Nothing in the Stage describes what a student might enter, so a front end has nothing to lay fields out from.

I will keep the typed values and their checking in a separate practice object held by the exercise. The exercise decides when the fields take input and what the Stage reports. The constructor takes a practice flag that defaults to false and sets stage_.practice.on. Because of the default, existing callers and the plain exercise behave exactly as before. The one point to work out is which question is open for answers. Questions are posed at even steps below 8, so questionPosed returns step / 2 + 1 in that case. It returns 0 when practice is off, the exercise has ended, a fault has been raised, or the step is odd. type and check both go through questionPosed. A value typed for a quantity that belongs to another question is dropped, and after the worked answer is shown nothing more is taken.

A front end could track the posed question itself from the step number. I would rather the core own that rule so the window and the web page cannot drift apart. For the same reason showPractice fills the Stage with ready-made fields for the current question. Those are editable while the question is posed and shown answered after See. It also sets whether Check is shown, whether the first field should take focus in place of the button that leads on, the summary once the exercise is complete, and the score. showPractice is called from Form_Load, after check, at the end of seeAnswer and after hideAnswer poses the next question. It also keeps Picture3 visible from the start, because the fields live there.

A student who presses See without pressing Check should still have what they typed counted. So seeAnswer first checks the open question's fields, passing a flag that probably restricts it to values not yet checked. First checks are an event, not state: reportStage clears them right after the listener runs, so each Stage carries only the checks made in that step. After a fault showPractice returns at once, matching the rule that nothing more is printed.

Scoring compares typed values with the worked ones, so those worked values must be trustworthy. The fault check built from resultsOf only covered some of them. I will add totalbodywater to answers 1 to 3 and plasmavolume to answers 3 and 4, so any intermediate a student is asked for is also screened for a floating-point fault.

Tests should pin down several things. A plain exercise's Stage reports practice off with no fields. In practice, Form_Load poses question 1 with editable fields and the focus flag set. Typing for a quantity of another question changes nothing. Check reports first checks for that step only, and the next step's Stage has none. See after typing without Check still records those checks. The answered step shows fields as not editable with Check hidden. The summary and score appear only once the exercise is complete. A faulted case yields no practice fields.